When the station closes while a save is in progress, for example a save that waits on another program's lock and so lets window events run, stopping the records backup can hang, because the backup's thread waits for that save. Closing inside a save should end the backup at once, leave the upkeep idle and leave no half-made backup file.

Today SteppedCopy calls sqlite3_backup_init in its constructor and sqlite3_backup_step in each Step. Both take the source connection's lock. When the upkeep runs on its own thread and the window thread holds that connection for a save's transaction, the copy thread blocks inside the engine. If Stop is then called from within the save, and it probably waits for the copy's thread, each side waits for the other. Treating SQLITE_BUSY/LOCKED as "more" does not help here, because the block happens on the connection mutex before any file lock. So Step should try sqlite3_mutex_try on sqlite3_db_mutex(source_) and return a new kInUse result instead of waiting. The backup handle has to be made lazily at the first step under that same lock, so the constructor only opens the target. RecordsUpkeep::Step then sleeps for a short pause and returns to retry, which gives Stop a free thread to end. Finish errors must also mark the copy finished so a later Step fails cleanly.

The test runs on a pumped window with one page per step. It waits until the phase leaves kChecking, checks that it is kBackingUp, then calls Stop inside InTransaction. It checks that the phase is kIdle and that the backups folder holds no files.